The test for a missing WAV file only checks that the missing sound's chunk is null and that playing it does not crash. Nothing checks that the game actually plays its other sounds at the right moments. Losing a life and firing a special shot should each start their own sound, and a missing sound file should stay quiet. Without a test for this, a broken sound trigger or a wrong index in the sound table could go unnoticed. The test should use the named sound constants rather than bare indices.

The construction test removes one WAV, constructs a Game, and checks that only index 1 has a null chunk. It then calls playSound(1) and playSound(0) and never looks at what the mixer did. The bare indices hide which sound is meant. I want the test to say kSoundStick, kSoundLifeLost and kSoundSpecialShot, so it reads against the sound table rather than magic numbers.

To see what is audible, I'll add a small helper that walks mixer channels 0 to 7 and collects Mix_GetChunk for each one where Mix_Playing is true. This relies on the mixer having at least those channels allocated, which is probably SDL_mixer's default, though I should confirm. The first check is that after playSound(kSoundStick) nothing is playing, since that chunk is missing.

Next I drive real gameplay, because calling playSound directly would not prove the triggers fire. I set the board area with boardAreaFor(640, 480, kRowCount) and put a colour at the left edge in cells[0][3]. One update should then lose a life, and exactly the life-lost chunk should be playing. Then I set charge to kSpecialCharge, hold the right mouse button and set framesSinceShot past kShotCooldown. The next update should add the special-shot chunk on the next channel, so the list in channel order pins both sounds and their order. The life-lost sound is still playing at that point, so it has to be in the expected list too. The test's name changes to describe what it now covers.